The epoch offset for 1899-12-30 is computed by running a function when the program starts, which means static initialization happens at startup. That offset should be a true compile-time constant instead: no startup cost, no initialization-order hazard, and values the compiler can check.

Right now `kEpochOffset` is a namespace-scope `const int64_t` that is initialized by calling `daysFromCivil(1899, 12, 30)`. Because `daysFromCivil` is an ordinary function, this is dynamic initialization. The value is produced at startup, and any other static initializer that reads it could see zero. The function body is Hinnant's algorithm, which uses only integer arithmetic, conditionals and local constants. Nothing in it stops it from being evaluated at compile time, so I can mark it `constexpr` and make the offset `constexpr` as well. The other option is to hardcode the day count as a literal. I prefer keeping the call, since it documents where the value comes from.

The algorithm has to stay valid in constant evaluation. The negative-year branch `y - 399` and signed division are already well defined, so that is fine. A useful test is a `static_assert`, or a runtime check, that `kEpochOffset` equals the known day count before 1970-01-01, and that `daysFromCivil(1970, 1, 1)` is zero.